Three problems in the main window need fixing. First, pressing undo or redo in the text editor often seems to do nothing: after typing, undo either stops on a text the window immediately rewrites, or steps through changes that leave the text as it was, so the user cannot get back to what they had. Second, selected rows in the report views no longer show a selection highlight. Third, closing the window can crash or misbehave while the views are torn down. Undo and redo should move between visible states, selection should be visible, and closing should be clean.

Every edit to RichEdit1 goes through RichEdit1Change, which computes a normalising edit and applies it with a cursor that calls joinPreviousEditBlock, guarded by m_normalizing so that the change signal it fires is ignored. The idea is that the user's change and the normalisation form one undo step. That does not work for a typed character: the editor records it as an undo step of its own, and the normalising edit does not join it. Ctrl+Z therefore undoes only the normalisation, lands on the raw typed text, and the change handler normalises it again straight away. To the user, undo is stuck.

Rewriting RichEdit1Change to avoid the split is the obvious alternative, but the editor decides how typing is grouped, and I cannot make the typed character join a block that is opened after it. So I intercept the key instead. RichEdit1 gets the same event filter as ListView2. In eventFilter, a KeyPress that matches QKeySequence::Undo or Redo is consumed, and RunCommand performs a loop. With m_normalizing held true, it calls undo or redo repeatedly while the document still has a step available. It stops at the first text, read through m_editor.readEditorText, that differs from the text before the key and for which IsNormalized holds. The difference check is needed because a typed blank that the trim removed at once leaves steps that change nothing, and stopping on one of those would look like a dead key. After the loop, one call to RichEdit1Change repairs whatever state was reached. If the loop runs out of steps without finding a normalised text, that call normalises what is left.

While I am in that code, the manual flag handling in RichEdit1Change switches to QScopedValueRollback, and the undo loop uses the same. The flag is then restored on every exit path, and nesting cannot leave it stuck. Only the keyboard path is covered this way. Undo from the editor's context menu probably still goes through the plain QPlainTextEdit slot and needs a separate look.

The missing highlight comes from the style sheet in ReportView. Once QTreeView::item has a style-sheet rule for its grid-line borders, the selection no longer paints. Adding an item:selected rule that uses palette(highlight) and palette(highlighted-text) restores it in the platform colours. I keep the borders, since they are what draw the grid.

For the crash: the tables behind ListView1 and ListView2 are members of the window, so they are destroyed before the QWidget base deletes its child views. A view being torn down can still read its model and find it already destroyed. The defaulted destructor becomes an explicit one that calls setModel(nullptr) on both views first. The header declarations need no change for this. The test seams declared there, SetFeedAddressForTesting and SetLinkOpenerForTesting, are a separate matter for the news link.

Tests should check four things. Constructing and destroying the window, including with rows present, must finish cleanly. Typing a character that gets normalised, then sending an Undo key event to RichEdit1, must bring back the exact text from before the typing in one press. A Redo key event must bring the normalised text back. Typing a blank that the trim removes, then pressing Undo, must still change the text rather than appear to do nothing. Pressing Undo with no history must leave the text as it is.